Several sources, including the password key file tests, are not in the layout the project's formatter produces. Some lines run past the column limit, continuation operators sit at the start of a line rather than the end, and template headers are split across lines. Bring the code into line with the formatter so that a format check passes and later diffs show only real edits.

In the key file test, two lines are too long. One is the QCOMPARE in createdOwnerOnlyAndReused that checks the file is ReadOwner | WriteOwner | ReadUser | WriteUser. The other is the QVERIFY around QFile::setPermissions in loosePermissionsAreRefused. I break each one the way the formatter does. The comparison's expected value goes on its own continuation line. The setPermissions call moves to its own line after the opened QVERIFY parenthesis. Nothing about what the tests check changes. The same pass touches the other sources: trailing pipes in the groupOrOthers mask, wrapped return braces in PasswordKeyFile::create, single-line template headers, and re-aligned trailing comments in KeyFileResult.

I do not wrap these by hand in some other style. The point is that running the formatter leaves the tree unchanged, so anything I write by hand would just be rewritten on the next run. The risk is a wrap that changes meaning, such as a misplaced parenthesis in the permission masks or in the crypto_secretbox calls. The existing tests already pin behaviour, so it is enough that they build and pass unchanged.